The roll-up element editors are dialogs standing beside the type's tracing, but they work blind. Nothing marks the chosen element on the tracing, so with a digitized point selected the user cannot see which point it is, which points are valid, or where its edge-lock search line runs. An editor also goes stale when another editor changes the type. And when the type closes, an open editor still holds its elements, so a field losing focus at that moment can write into elements that are going away. The editors should draw their chosen element on the tracing, be refreshable from outside, and release the type cleanly on close.

TRollUpForm has a private Refresh that refills the element list from the type, keeping the current element's name, and then calls ShowChosen. Only the form itself can call it. So when the workspace knows that another editor has changed the type, it has no way to bring this one up to date. The form also exposes no Code() or Type() accessor, and it has nothing that draws. For the preview I want a virtual DrawPreview(TCanvas&, double unitsPerPixel) on the base class. Its default does nothing. TDigPointsForm overrides it and hands off to DrawPointPreview with fType and the chosen TDigPoint, pulled in from a digitize preview header. That header needs a look to confirm that it rings every valid point and draws the chosen point's search line. Passing units per pixel lets the ring sizes stay constant on screen at any zoom.

I make Refresh public rather than adding a second entry point, since it already does exactly the job. I also add public Code() and Type() so the view can tell which editor belongs to which kind and type. For closing I add Detach. It sets fUpdating, which is the flag the form probably checks to ignore its own signals. It clears fElements and disables fFields. After that a late editingFinished finds no current element, and nothing it triggers gets applied. This is preferable to deleting the dialog at once, because pending focus-out events can still arrive during teardown. TCanvas only needs a forward declaration in this header.

Tests should cover several cases. A change made through one form shows up in another after Refresh. Once Detach has run, ending an edit in a field leaves the element untouched. A base-class form's DrawPreview draws nothing. The points form's preview draws for the chosen point and copes with having no point chosen, since CurrentElement returns null then.